When several BUNDLE operands are given, each one is opened and unpacked in turn. A mistake among them is found only when its turn comes. A common one is tar's habit of naming members after the bundle. By then the earlier bundles have already written their members. The run should instead open every bundle first and confirm that each one holds a marker line. Only then should it write anything, exiting 2 with a report for every bad operand. Separately, users want a `--markdown` option for reading bundles carried inside Markdown text.

Today `command_main` starts the output, starts the host, and then loops over `bundles`, calling `extract_operand` for each one. That function opens the operand through `open_bundle` and streams it into `extract_bundle`. A bad operand is therefore found only at its own turn. When someone types names the tar way, the first operand is unpacked fully before the second fails. The files it wrote stay behind, and the `operands_may_be_names` hint arrives too late to help. I want every operand checked before `start_host` runs, so nothing is written if any of them is wrong.

The check itself is a new pass, `check_bundles`. It opens each operand and reads it up to its first marker line with `why_not_a_bundle` over `handle_source`. It reports each failure through `warn` and `escape_name`, and returns 2 when any operand fails. The scratch buffer has to exist for this pass. So the `IO_BLOCK_SIZE` block is now allocated before the outputs, and `operands_may_be_names` is computed once and shared by the pass and by `ExtractOptions`. A regular file can be read a second time, so the pass closes it and the main loop opens it again. A folder also goes through the look: its read fails, and that failure is reported.

Not everything can be read twice, though. A FIFO or a device, which is `FileKind::other` in `file_facts`, would lose the bytes the check consumed. I considered reading such a stream into memory, but bundles may be large, and the streaming design argues against buffering. Instead I keep the open handle in a `held` vector beside its name and do not look into it. `open_bundle` and `extract_operand` then take that handle and use it rather than opening the path again. Standard input is skipped in the check altogether. If the check fails, every held handle has to be closed before returning, because the main loop that normally closes them never runs. `extract_operand` still closes any handle that is not standard input, and a held one counts as such.

`ByteSource` also gets a fourth field saying whether the input is a regular file, computed by `is_regular_file`. Only a regular file never waits, and only there does nobody else read the bytes after the end line. The reading side probably uses this to decide whether it may look past the end line, for instance to count the header lines that are left (`count_header_lines_left`). On a pipe, reading on would block or steal bytes meant for someone else. The other initializers of `ByteSource` elsewhere in the project still need a look so that they set this field sensibly.

`--markdown` is plumbing in this file. It gets a long-only code `MARKDOWN` in the enum, a row in `OPTIONS` placed in name order, a flag in `Options`, a case in `take_argument`, and `.markdown` passed into `ExtractOptions`. The actual handling, probably indented blocks read through `read_line_head` with its `indent` argument, lives in the extraction code. The help text should also be checked to see whether it mentions the option.

Tests should pin down several cases. With `a.bundle member1`, the run exits 2 and names `member1` with the names hint, and `a.bundle`'s members are not created. With two operands both missing, both are reported, not only the first. A FIFO operand is still extracted in full despite the pre-check. `-` still reads standard input without being probed. A folder operand fails the check. Finally, a good multi-bundle run behaves exactly as it does today.